The installer's own messages in the text lookup are fixed Chinese strings. They cover a path that is not absolute, a target that is a file rather than a folder, a folder that cannot be written, not enough disk space, the space summary, a failed finish, the log location, failures with and without a log, and a script whose modules install nothing. Whatever the user's locale, these always show in Chinese. They should go through the project's translation machinery like the rest of the installer's messages, so they can be translated and show in the user's language. When no translation exists, the current Chinese text should still be used.

Today Text(int id) keeps a static map from ids such as kTextNotAbsolute, kTextNoSpace and kTextNotFolderCaption to wide string literals. It returns the literal directly when the id is one of its own. Any other id falls through to LoadStr(id). Nothing in that path ever consults a translation catalog, so these strings cannot be localized and string extraction cannot find them, because they are plain wide literals.

Other files are moving the same way. File group messages now go through tr(...) before Fmt. The unattended plan output uses tr for "install directory: %s" and the "before run"/"after run" lines. kNotParsed becomes a narrow ZUB_N_ literal, kept untranslated in the error and translated where it is shown. This map can't call tr at static-initialization time. The map is built once, probably before the locale is known, and a table of translated pointers would freeze whichever language was active on the first call. So I mark the entries with ZUB_N_ (no translation, only marked for extraction) and store them as narrow const char*. The lookup happens at the return, where I pass it->second through Translated(...) so the message follows the active locale each time Text is called. Text keeps returning const wchar_t*, and Translated has to hand back a wide pointer that stays valid after the call. That is worth a check in its implementation, since callers probably hold the pointer while formatting.

The map's keys, the fallback to LoadStr for ids outside it, and the find logic all stay the same. The msgids have to remain exactly the present Chinese text, including the "%s" placeholders, the embedded "\n" in the see-log messages and the run of spaces in kTextSpace. That way catalogs line up and Fmt still gets the right number of arguments. Translators must keep the placeholder count.

A test should check three things. With no catalog loaded, Text(kTextNoSpace) and the others return the same Chinese text as before. With a test catalog, they return the translation. An id outside the map still comes from LoadStr. It would also be good to confirm that the extraction tooling picks up ZUB_N_ in this file.